The order entry view opens with no payment step. When orders are sent, nothing lets the user settle the waiting orders. The toolbar also stays active while the transmission runs, so other commands can be started mid-run. A request from the view to open another form goes nowhere. The order entry screen should open payment for the waiting orders during a run, keep the toolbar disabled until the orders have gone, and let the view open other forms.

Right now createChildView returns a bare OrderEntryView for "frmAcceptNew_new" and wires nothing to it. The view gets the db, settings, user and prompter, but it has no way to reach the main window's payment UI or its toolbar. It also has no route to LoadForm_Select. The view probably exposes a hook for its payment step and signals for transmission state and view requests, and so far nobody uses them. I build the view first, then install the payment step as a lambda. The lambda shows a modal PaymentDialog over the list of PaymentOrder and the PaymentHandOver that is passed in. The dialog is parented to the view and gets the whole m_context. I keep the dialog out of OrderEntryView itself, which would otherwise need the full context and would be tied to the dialog type.

The lambda captures the raw view pointer. That is fine because the view owns the step and goes away with it. I connect transmissionRunning to disabling m_toolBar, and I guard against m_toolBar being null. I send viewRequested to LoadForm_Select. A test should check three things: the toolbar goes off when transmissionRunning(true) is emitted and comes back on false, the payment step runs the dialog with the orders passed in, and a view request opens the named form.